The TGA reader takes too much memory, and takes it too early. It allocates the full picture from the header's width and height before checking anything. A colour-mapped file also gets a second whole-image buffer of palette indices. A truncated uncompressed file therefore costs a picture-sized allocation before it is found short. The image itself is never checked against the size limits the other readers are moving to. The reader should hold nothing that grows with the image beyond the picture itself. Oversized pictures should be declined before allocation, and short uncompressed files refused as corrupt first.

Today LoadTgaGraphImage works out bpp and the pixel count, fills in the format, width, height and pitch, and allocates `decoded` at pixels × bpp, all before it seeks past the ID field. For colour-mapped files it then reads the palette into a local array. It allocates an `indices` buffer of one byte per pixel and, for run-length data, first reads the whole compressed stream. It decodes into `indices` and only afterwards expands every index through the palette into `decoded`. A mapped picture therefore costs the picture, an index plane the size of its pixel count, and the compressed bytes, all at once. Nothing compares the picture size against a limit, and an uncompressed file that ends early is only noticed when StreamReadExact fails, after the allocation.

The fix is to do the palette lookup while the data is read, so the index plane never exists. For uncompressed mapped files (type 1) I read one row of `width` index bytes at a time and expand it straight into the matching row of `decoded`. For run-length mapped files I teach DecodeRunLength to take the pixel size and an optional palette. With a palette, a packet's values are one-byte indices: a run copies the looked-up entry `n` times, and a raw packet looks each index up in turn. Without a palette it behaves as before, with bpp-byte values and a single memcpy for raw packets. The size checks inside it stay in units of `valueBytes`, which is 1 with a palette and bpp without, so the bound on the input is unchanged. The palette array moves out to function scope so both paths can use it.

I prefer this to keeping an index buffer and shrinking it, because the lookup costs the same either way and the buffer buys nothing. The compressed run-length data is still read whole by readRunLength. That is the file's own bytes, bounded by the file, which matches how the other readers now count only the picture.

The ordering matters as much as the memory. Before anything is allocated I ask PictureFitsLimits whether the picture, PictureBytes(pixels, bpp), is acceptable. On refusal I return -1, not Corrupt(): TGA has no signature to claim the file, so a refusal should let other readers try. After the seek I check that an uncompressed file (type 1 or 2) holds at least the palette plus its pixel data, using StreamRemaining. That data is one byte per pixel when mapped and bpp when not. Only then do I fill in the format and dimensions and allocate `decoded`, so a refused file leaves the image untouched.

Some edge cases. A type 1 file with zero pixels is refused as corrupt, since the row loop would otherwise do nothing and report success. The palette read now uses mapBytes, which is mapLength × bpp as before. The check that firstEntry + mapLength fits in 256 entries stays ahead of the read. Indices outside the loaded entries still land on the zero-filled part of the array, as now. DecodeRunLength's signature changes, so any other caller needs a look, and probably needs to pass nullptr for the palette.

Tests should pin down several cases. A mapped uncompressed file and a mapped run-length file, including packets that cross row ends, should decode to the same pixels as before. A run-length true-colour file should be unaffected. A truncated uncompressed file should be refused as corrupt without allocating the picture. A header with dimensions past the limit should return -1. A zero-sized type 1 image should be refused.